Every GUI test class repeats the same setup and teardown. Each one holds an `EntornoGui entorno` member, writes `init()` to call `entorno.preparar(...)` and `cleanup()` to call `entorno.recoger()`, and reaches recorded message boxes through `entorno.mensajes`. Copying this into every class is tedious and easy to get wrong: a test class that forgets `cleanup()` leaves state behind for the next test.

I want one shared way for a GUI test class to say which language it starts in, optionally add its own per-test setup or teardown, and reach the recorded messages directly. The test files, starting with the Reynolds form tests, should move to it.

Right now TestFormReynolds is a plain QObject with an `EntornoGui entorno` member. Its `init()` slot calls `entorno.preparar(kEspanol)` and then opens the form with `ventanas().mostrar<FormReynolds>()`. Its `cleanup()` calls `entorno.recoger()`. The assertions on message boxes all go through `entorno.mensajes.cajas` and read `texto`, `titulo` and `icono`. The other GUI test classes (Form2, the converter, FormGuardar) follow the same pattern, with small differences in what they do before and after each test.

The problem is that this lifecycle is copied by hand into every class. A shared test base class can own the environment instead. It would take the starting language in its constructor, prepare the environment before each test and collect it after, and expose `mensajes` as a member. Classes that need extra per-test work override hooks: `alEmpezar` for setup and `alTerminar` for teardown.

I prefer virtual hooks to letting subclasses redefine `init`/`cleanup`. If a subclass redefined those slots, it would hide the base versions, and the environment would silently stop being prepared. With hooks, the base keeps control of ordering, and the hook runs after preparation. That ordering matters here, because opening FormReynolds needs the prepared environment and the Spanish language already in place. Form2 relies on the default constructor, since it never passed a language before, so the base constructor needs a default for that case.

For this file, the class derives from `PruebaGui` and calls the base constructor with `kEspanol`. It moves the form opening into `alEmpezar`, drops the `entorno` member and the two slots, and rewrites every `entorno.mensajes` as `mensajes`. The class needs an explicit `public:` section for the constructor, followed by `private:` for the helpers, because Q_OBJECT leaves the default access private. `kEspanol` and `Idioma` probably come from `app/globals.h`, so I include it here rather than relying on a transitive include. The `f` pointer keeps its `nullptr` default and gets reassigned before each test.

The edge cases to watch are the tests that change `Idioma` to `kIngles` partway through. The base teardown has to restore the language before the next test, as `recoger` presumably did before; that still needs a check. Message state also has to reset between tests, so that assertions like `mensajes.cajas.size() == 1` keep counting from zero. FormGuardar's teardown resets file permissions and deletes its temporary directory. That work can run in `alTerminar`, and I should check that the order relative to the base cleanup does no harm.

No new test is needed for this. The existing assertions are the check. The dialog texts, titles and icons, the unchanged DP totals, and the empty message list after a valid double click should all pass with exactly the same values, which shows the setup and teardown behave as before.